An image file that can be read but not written (on a read-only medium, or without write permission) cannot be mounted today: the drive reports "Selected disk is bad!". It should mount as a write-protected disk. Reads should work and writes should fail with status 8. Attempts to change such an image up front should be refused with a clear read-only message, not a confusing later failure.

Right now the drive's constructor opens the image only with O_RDWR. Any failure, a permission refusal included, becomes EDiskError("Selected disk is bad!", 1). So a perfectly readable image on a read-only file system is treated as a bad disk. I keep the read/write open first. When errno says the write was refused (EROFS, EACCES, EPERM, ETXTBSY), I retry read-only, and such a drive's writes then fail with code 8. I don't blanket-retry on every error: a missing file or a FIFO must still be "bad". Only refusals mean "write-protected".

Callers that modify an image beforehand need a matching check. A static CheckWritable tries O_RDWR. If the write was refused and the file exists, it raises the read-only message with code 8. Anything else is left to the change itself, so a missing file passes. Tests should pin down that a protected image reads correctly, gives 8 on write, stays mounted, and keeps doing so after a reset reopens it. They should also cover CheckWritable for writable, protected and missing files.